Several source and test files, this one among them, no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and include and comment alignment that drifts. Reformatting the code so it conforms again keeps later reviews focused on real changes instead of layout noise. Behaviour must not change.

In this test file, `allWhite` keeps its whole body on the same line as its signature. The expected message in the read-only Save As test is also laid out so that its `QStringLiteral` continuation is indented under the literal, past the width the other files now wrap at. Neither line matches how the formatter lays things out. The same drift shows up elsewhere: one-line bodies like `ElementEvents::indexed`, long `EXPECT_EQ` and `ASSERT_TRUE ... <<` chains, misaligned trailing comments, a stray blank line and an include out of place. So I am treating this as a formatting pass across the tree, not a fix to this file alone.

I want whitespace and line breaks to be the only thing that changes. For the message string, I keep the two adjacent literals exactly as they are, with the same "\r\n" and the same split point. I only move the second argument onto its own line, aligned with the first. That way the concatenated text the test compares against is identical. I leave the test names and assertions untouched. The check I rely on is that everything compiles and the existing tests keep passing unchanged. No new test is needed, because behaviour does not change.